When the CBC solver reports "optimal" or "feasible", the printed point can break a row or a bound of the model as written. Big-M rows and very large row bounds make this happen. Such a result should be reported as an error naming the broken row or bound, not passed off as a solution.

Right now `cbc_solve` returns a `CbcOutcome` with a status, node and iteration counts, and a `detail` string. Nothing checks that the point it hands back meets the model. Two things can go wrong. CLP treats a row bound at or above about 1e15 as no bound, so a large bound silently disappears. And with a big-M row, an integer that is "whole" within CBC's tolerance, multiplied by a huge coefficient, can satisfy the row only on paper. Preprocessing may also return a point of its transformed model. I want the header to state the contract: an optimal or feasible outcome holds a point, as printed, that meets every row and bound. When the solver gives no such point, the outcome is an error.

To name what broke, I add a `PointBreach` field from the shared point-check header. That way messages can name the row, probably through the instance's row naming. I keep the field on the outcome rather than squeezing it into `detail`, so callers and tests can inspect it. Tests should pin down three things. Big-M oven and truck models must either print a point that checks or give an error. A row bound up to 1e20 must stay binding. A truck taken as whole past the integer resolution must surface as a breach.